The KDStreamTypes unit is still listed in the package unit table with no start or finish hooks, marked "not built yet", so it never gets set up or torn down with the package. Stream types and their converters should be registered when the package starts, so code that asks about them gets answers.

The unit table, kUnits, pairs each unit name with optional start and finish functions. KDStreamTypes currently sits there with two nullptr entries and a "not built yet" comment. So a package session starts and stops it with no work done, and whatever it should register with the pin framework is probably never registered. The streams unit now exists, so I include its header and point the entry at StartKDStreamTypes and FinishKDStreamTypes. I keep it in the same slot in the table: after KDVariantStorages, before KDTypes and KDNormDispatcher. Units later in the table may expect stream types to be present, so I don't move it to the end.

The new "corvane streams" command opens a TPackageSession and lists pinweave::PNRegisteredStreams and PNRegisteredTypeConverters. It only shows anything useful once this start hook runs. A test should open a session and check that the registry lists the stream types and converters. It should also check that the finish hook removes them cleanly, so a second session does not register duplicates.